The global shortcuts through the desktop portal stop working in two situations. If the portal is replaced in place, with its bus name passing straight to a new owner, the program never notices and keeps a session that no longer exists. If the portal restarts while KDE's backend still holds the old session's path, the new session request comes back with code 2 and is taken as the user refusing. In both cases the user's hotkeys go silent until the program is restarted. After any portal restart or replacement, shortcut presses should arrive again on their own.

Today PortalHotkeys watches the portal's name with a QDBusServiceWatcher and acts only on serviceUnregistered and serviceRegistered. The first clears the session, requests and triggers; the second registers the app again and schedules a new session. A portal replaced in place moves its name from one owner to another with no gap, so it is unclear whether either signal fires at all. The program then keeps a session path from the old portal and waits for presses that never come. The second problem is the fixed session token "hushdial". KDE's backend can outlive the portal and still hold the path built from that token. When the returning portal is asked for a session under the same token, it answers 2, and the code reads that as a refusal.

For the watcher, I will listen to serviceOwnerChanged and use the old and new owners. A non-empty old owner means the sessions are gone and should be forgotten. A non-empty new owner means the app registers again and schedules a new session. A stop, a start and a replacement then all go through one path. The clearing moves into a Forget method. Forget also raises a generation counter, and SessionToken uses it: plain "hushdial" for generation 0, so the desktop still keeps one entry for the program across normal runs, and a suffixed token after the portal has been forgotten. A single new token may still collide with a path the backend holds, so a 2 after a portal return should be retried a bounded number of times (kStaleRetries) rather than taken as final. This keeps the fixed token in the common case. The other option the code suggests, always using a fresh token, would spread entries across runs in the desktop's settings. I could also treat every 2 as stale, but then a real refusal would loop, and the bound stops that.

Most of the work in this file is in the fixture. StartMock always passes explicit JSON with "kde" and a new "held" count: the number of CreateSession calls that find their path still held. The mock script probably needs to accept that, and to take the name over when started beside a running instance. That needs a look in the script. Starting a second mock must not lose the first process, so its pid goes into a replaced_ list. StopMock then terminates and reaps every pid in that list before the current one.

The new test covers both cases in sequence. First it arms two shortcuts and records the session. A replacement mock then starts, and the test expects exactly one CreateSession on it, a settled session, and a raise press arriving. Next it stops the mock and starts one with held set to 2. The test expects the hotkeys to settle within a longer spin, a session path different from the first, three CreateSession calls on that mock (two answered 2, then one that succeeds), and a lower press arriving. Since 3 retries are allowed, 2 held paths must not exhaust the bound.

Edge cases matter here. A request still in flight when the owner changes must be stopped; Forget calls StopListening when pendingPath_ is set. The existing test where the portal goes away and returns should still pass, since a plain stop and start now arrives as an owner change with one side empty.